The tag test files each carry their own copies of the same small helpers: opening a tag for writing, taking an MD5 of bytes, filling a solid-colour image, reading a whole file, and looping over damaged files to check they are refused and left untouched. Several tests also spell out "MD5 of the encoded image" in full. The copies can drift apart and make every file noisier than it needs to be. I want one shared set of helpers used by all of them, with the assertions unchanged. The two single-picture artwork tests for MP3 should also be combined into one.

The artwork, MP4 and FLAC tag test files carry the same anonymous-namespace helpers. `openTag` wraps `QZTagLibTag::tagWithPath(path, QZTagLibTag::OpenForWriting)`. `md5` hex-encodes a `QCryptographicHash` digest. `solidImage` builds an RGB32 image and fills it. The MP4 and FLAC files also have `readAll`, and the interop test has `frameTexts`. The helpers match almost word for word, and each file pulls in `QCryptographicHash`, `QJsonArray`, `TestFiles.h` and `ImageCodec.h`. Nothing is broken. The problem is duplication, and the next format's test file would copy it all again.

I'll put these into one test-support header under `tags/`. Each test file then includes that header plus the tag class it actually tests. The header probably has to re-export what the files now reach through it: the `TestFiles` support (`TempDir`, fixtures), `QJsonArray`, `QZTagLibTag`, and for the record-based loops `QZTagLibRecord`. I still need to check that each file compiles with only that header. In this artwork file, `pictureFrames`, `picture` and the save-and-read helper stay local because only this file uses them.

Two patterns get their own helpers rather than just moving. The expression `md5(tagmint::tags::encodeImage(image).bytes)` appears in the artwork, MP4 and FLAC tests. The interop test writes it another way, calling `QCryptographicHash` directly on a pre-encoded buffer. I'll add `encodedMd5(image)` so the assertion reads as "the digest of what the codec would write." Plain `md5` stays too, since this file still compares raw fixture bytes such as `back` and `leaflet`. The damaged-file loop in MP4 and FLAC is the same sequence each time:
- write the file;
- expect `tagWithPath` to fail;
- expect the record to report invalid tags;
- set a title and save;
- expect the bytes on disk to be unchanged.

That becomes `expectRefusedAndNeverWritten(dir, name, bytes)`. The `<< name` context has to survive inside it so failures still say which file failed.

In this file I'll also merge `NewImageReplacesASinglePictureWithADefaultOne` and `FallsBackToPNGWhenJPEGCannotHoldTheImage` into one test. The fallback test copies `plain.mp3` only to save one over-wide image. Reusing the `tagged_v24.mp3` copy still checks the first save: one frame, type 0, `image/jpeg`, and a 10×10 reload. It then saves the 65536×1 image over the default picture it just wrote. That case wasn't covered before. Replacing a lone default picture must still leave exactly one frame, now `image/png`, and reload at 65536×1. The comment about JPEG's 65500 limit stays with the wide image. The frame arrays get distinct names, `jpeg` and `png`, so the two stages read clearly.

One edge case: the PNG step now runs on a file that already holds a JPEG APIC from the first save. If replacement ever appended a frame instead of reusing the existing one, the `ASSERT_EQ(png.size(), 1)` would catch it. The old plain-file test couldn't see that. I have to keep the assertion order: the size check comes before indexing `png[0]`.

Beyond the merged test, the tests should check exactly what they did before. The same digests, frame types, mime strings and reload sizes must hold. The damaged-file loops must still refuse, flag and leave bytes identical for every entry. Running the full suite after the move confirms the shared header exposes everything each file used.